When DISPLAY names an X server that takes the connection but never answers, the program hangs at start for ever. This happens with a stopped server, or with anything else that listens on the display's socket or TCP port and stays silent. The display check already explains, in one line, a missing display, one that cannot be reached, or one that refuses the client. A silent one gets no such line. The start should give up after a few seconds, say in one line that the named display's X server did not answer in time, give the usual advice to use a virtual display, and exit with status 1.

Today f_x_connection calls xcb_connect(nullptr, nullptr) directly, with stderr redirected into a pipe so that a refusing server's reason can be read back and trimmed by f_refusal_text. xcb_connect waits for the server's setup reply with no limit. When a server accepts the socket and never writes, the call never returns, and the start never reaches f_display_check's message at all. Nothing in our code is wrong. The library simply offers no timeout on its first answer.

I could open the socket myself, perhaps with a non-blocking handshake or a poll before handing the fd to xcb_connect_to_fd. That would mean parsing DISPLAY, including host:n.s and the unix socket paths, and redoing what libxcb already does, with its authority lookup. That path invites subtle differences from what the GUI later connects to. Running the existing xcb_connect on its own thread and waiting on a future with a bound is much smaller. f_x_connected_in_time does that. On timeout it detaches the thread and returns null. On success it joins and returns the connection. The detached thread stays blocked, but the program only goes on to print one line and exit, so leaking it is acceptable. I will say so in the comment. The bound is kAnswerSeconds, set to 5. A working server answers in milliseconds, so that leaves plenty of slack on a busy machine without making the user wait long.

XConnection gains an answered flag, true by default. It is set from whether a connection came back in time. If it did not answer, f_x_connection must return before calling xcb_connection_has_error on a null pointer. It must also skip the refusal text. Whatever sits in the stderr pipe then is not a server's reason. The stderr restore, the pipe read and the fd closing still run in either case. The read is non-blocking, so an empty pipe is fine.

One edge case is the detached thread still holding the connection attempt. It may later write to stderr, but by then stderr has been restored, the pipe is closed, and the program is exiting. Another is a null from xcb_connect itself. xcb_connect normally returns an error connection object rather than null, so treating null as "not answered" only risks mislabelling a case that should not occur. The promise is moved into the lambda, so the future stays valid after detach.

In f_display_check, a new branch after the empty-DISPLAY case reports the display that did not answer within %2 seconds. It names the display and kAnswerSeconds, and the existing advice about starting under a virtual display follows it. The new includes are chrono, future and thread.

The test should stand up a server that accepts and stays silent, reachable both by local socket and by TCP. For each display it runs the program with --maintenance and checks that it ends well within a generous bound and exits with 1. It should also check that stderr is exactly the one line: "the X server of the display … named by DISPLAY did not answer within 5 seconds", followed by the xvfb-run advice.